When the browser page asks the HTTP server for a large result in parts, the server builds every part as its own string and then joins them into a second full copy of the body before sending anything. With a result of many megabytes, these copies cost about as much time as the split was meant to save the page. The page also cannot start on the first part until the whole body has come in. Large results should stream out part by part, without extra whole-text copies, so the page can show the first part while the rest is still arriving.

Today answer_parts takes the reply body by const reference, so it cannot move the text out of main's reply. It returns the plain JSON for small, empty-member, line-broken or non-literal results. Otherwise it calls result_parts, which hands back a vector of part strings (every element copied out of the text), and then concatenates them with newlines into one body for set_content. For a big result that means the text exists roughly three times over, and nothing reaches the socket until all of it is assembled. The need is to stop copying and to let the connection drain parts as they are produced.

The shared shell code is getting a cut_result that returns a ResultCut. That holds the first part as a string in head, plus [from, to) spans into the original text for each later part, and cut() is false when the text should stay whole. I will use it here. answer_parts will take the body by value, and main will move r.body in, so Reply r can no longer be const. If cut() comes back false (for example, the member is missing or the array is no longer than the first part), I answer whole, the same as before. Otherwise I move the text into a shared_ptr<const string>, keep the cut and a part counter in shared_ptrs, and register a chunked content provider. On each call it writes head for part 0. For each later part it writes a newline, a '[', the span's bytes straight out of the text, and a ']', so the span is the inside of the array. When the counter reaches parts() it calls done. The captured shared_ptrs keep the text alive for as long as httplib holds the provider.

I choose this over simply building parts lazily from result_parts, because that would still copy each element range into a new string. With spans, the text is read in place. The header still advertises parts(), so the page knows the count before any byte arrives, and the status and Cache-Control headers stay the same. The page-side script is being changed to read lines off the stream, so the line framing has to stay exactly one part per line with no trailing newline. The reader takes whatever is left at the end as the last line.

A test should pin down that the streamed body, split on newlines, matches result_parts for the same input, that there are exactly parts() lines, and that uncut and small inputs still come back whole.